The file-list view setting is saved using section and key names typed inline as literal strings. If the code that reads the setting spells them differently, the chosen view silently fails to persist. Settings names should come from one shared definition, so reads and writes cannot drift apart.

SetFileListView resolves a pattern for the requested view and applies it through Host().SetFileListPattern. It then saves the view name with Settings::Save, using QStringLiteral("Miscellaneous") and QStringLiteral("FileList") built on the spot. It then updates the menu actions for html, image, both and all. The risk is the duplicated literals. Wherever the stored value is read back, probably at startup, a typo in either string breaks persistence with no error. I want to refer to SettingsKeys::Miscellaneous::Section and SettingsKeys::Miscellaneous::FileList from the shared SettingsKeys header. That means including core/SettingsKeys.h.

I prefer shared named constants over a file-local constant, because only shared ones tie the saving side to the loading side. The header has to define those names with the same text as before, or existing user settings stop being found. I still need to check the read site and any other literal uses of these keys and switch them to the constants too. A test should save a view and read it back through the same keys, and confirm the stored section and key text is unchanged.